The business-rules check beyond the schema now has a companion: a reference check that reports data modules a document refers to when they are neither beside the document nor in a chosen folder. The workflow test covers only the business rules. I want an end-to-end test of the reference check. It should cover switching the check on and choosing its folder, having both remembered, and seeing a missing-module finding on the document's card. Clicking that finding must open the referring line. The schema pane must show the document's own schema, or no schema when the document's schema is not in the set, and never whatever it showed before.

The workflow test reaches the business-rules choice through the "businessRules" context property, typed as BusinessRulesChoice. That type is now the more general CheckChoice, and a second instance is exposed as "references". So the include, the member types and the lookup cast all move to CheckChoice. I also add an m_references member, give it scripted dialogs like the other models, and switch it off in initTestCase. That way the earlier steps run schema-only, whatever the last start left switched on.

In businessRuleFindingOpensItsRule the check is switched on in a long inline sequence. It opens the schema pane, waits for the stack, scrolls schemaChoicesFlick to the bottom and asserts that the folder button is disabled. Then it clicks the switch, waits for enabled(), picks the folder through m_dialogFolder and waits for folder() to match. The reference test needs exactly the same steps, only with checkRefsSwitch and refsFolderButton. Rather than copy them, I pull them into switchCheckOn(choice, switchName, folderButton, folder). The diagnostic-row click (find diagnosticMouseArea, wait until visible and still, click) goes into clickDiagnostic as well. I add a QVERIFY on the area, so a missing one fails clearly instead of crashing. The rules test then calls both helpers, and its own checks stay as they were.

For the new test I build the fixtures from 01_descript_valid.xml. A copy with infoCode 520 goes into a library folder. The document under test gets two dmRefs, one to 520, which the library holds, and one to 720, which exists nowhere. Only the 720 reference should produce a finding, ref-dm "модуль не найден". I take its line from the byte offset of infoCode="720" so the test doesn't hard-code a line number. A second document is the same except that it points at nosuch.xsd, so its schema is not in the set. That covers the edge case where the pane would otherwise keep showing descript.xsd from the previous click. A qScopeGuard switches the check off and clears its folder however the test ends. If a failure left references on, every later step would go wrong.

The test pins down several things. Switching on writes checks/references and RememberedFolders::referencesFolder. Business rules stay off, and their folder button stays disabled, so the two choices stay independent. After validation the report for the document conforms to the schema. It has refsChecked set and exactly one refFinding, yet the card shows errorCount 1 and fileValid false. The left title counts 2 of 2 red, because the stray document carries the same missing reference. The expanded card has two rows, the schema-met row and the finding below it. I order them by scene y, since child order need not match visual order. The finding's row shows "Строка N: " with the computed line.

Clicking the finding opens the text editor on the document with errorLine at the reference. The schema stack goes to index 2, and the address indicator ends with /descript.xsd. No schema line is selected, because a reference finding names no schema location. The set title is unchanged too. For the stray document the same click must put the stack at index 1, which is probably the "no schema to show" page; I should confirm that index against the QML. The set title must still be the same.

I take screenshots at the choice and at both finding states, numbered after the existing ones. The other suites cover the rest: remembering each check separately, the Excel columns, and the error model's row order. This test stays about the UI path.